Two messages leave the user guessing about what happened to their files. When a second Ctrl-C or termination request stops vazorez-capture at once, the program just dies after the usual notice. It never says that a file being written keeps its temporary name with a .part suffix, so people can't find their partial recording. Separately, when decode cannot write an output file (for example, no room for an h5 file), it says "nothing written", even when a file of that name already exists and is untouched. Both messages should say plainly what was left behind.

Today the capture tool's signal handler keeps two prebuilt notices in a fixed buffer, one for Ctrl-C and one for a termination request. Each tells the user how to stop at once. On a second signal that is not held, the handler resets the disposition to default and re-raises, and it prints nothing more. The only trace of an interrupted recording is a temporary file, and nobody is told about it. I'll add a third notice, built in prepareNotice alongside the other two, so the handler only writes bytes that already exist: "stopped at once; a file being written keeps its temporary name (.part-XXXXXX)". The handler writes it with a bare ::write to stderr just before the re-raise. I can't format anything inside a handler, so it has to be prepared beforehand and copied into the notice array with the same length clamp as the others.

For decode, the failure path says "; nothing written", which is wrong when KEEP already exists. FrameRecorder already has untouched(), which says either "PATH left as it was" or "no PATH was made". Rather than duplicate it, I'll move it to OutputFile as a static, since it describes any output file that a failed write left alone. FrameRecorder's finish then calls OutputFile::untouched, and decode's main uses it too. Moving it means dropping the declaration and definition from FrameRecorder and checking that no other caller still uses the old name.

The tests need updating. "second SIGINT during a blocked write" and "SIGINT then SIGTERM at once" should now expect the second-stop notices followed by the stopped-at-once line. The decode case "no room for an h5 file", where KEEP exists, should expect "KEEP left as it was" instead of "nothing written".